When a bill's save is refused because of a header field, such as a missing collection account or client, or a zero total, the message shows but the focus stays where it was. The focus should move into the offending field, with its text selected, so the user can type the fix at once.

Today THeaderFields keeps each binding as the widget plus its show and write functions, and nothing links a binding back to the logic's member it writes. A refusal such as OtherBill::checkSave's zero-total one can only carry a message, so the window has no way to tell which field is at fault. I will let each binding optionally record the address of the member it stands for; the typed Bind overloads and Number pass &value, and the code field passes &code. A lookup by that address then focuses the field and selects its text. That text is the QLineEdit's own, or a combo's line edit when it has one. Keying on the member's address, rather than naming widgets in the logic, keeps the logic free of any UI.

There are edge cases. A null address must never match. Disabled fields, and fields hidden in their window, must be skipped, and then the lookup reports false so the caller can leave the focus alone. Refusals will need an about(&member) so they can say which member they are for. The window's save path will need to act on that, which probably still needs a look. The test should check that after the refused save the focus sits in EditAccount, and later in EditPartner. It should also check that typed keys land there and leave EditPay untouched.